The host turns raw database errors into the Portuguese messages users see, but only on the client side, working from its table of known errors. Now that routines can also run against a PostgreSQL server, the server needs to produce the same messages itself, so that code running there gets identical wording. The wanted outcome is a server function, norda.pkg_erro__mensagem_erro, that gives the same user message for the same raw error as the client routine does. It should be built from the same table of known errors so the two cannot drift apart.

Today userMessageForError takes the raw text and works through a few steps. An application error (ORA-20xxx) gives its own text. Otherwise the first entry in kKnownErrors whose Oracle code or SQLite text appears in the raw text gives its message, with %1 filled from the first line. If nothing matches, the result is "Erro no banco de dados: " followed by the first line. The server has nothing like this. I want to produce the server function from kKnownErrors itself instead of writing the table out again by hand in SQL, because a hand-written copy would drift the first time someone adds an entry.

So I emit CREATE OR REPLACE FUNCTION text and inline the table as a VALUES list. Each row carries its index, and the loop runs ORDER BY that index, so the first match wins exactly as it does in the C++ loop. The strings go in as SQL literals with single quotes doubled. A dollar-quoted body holding the placeholder is simpler than building the whole function by concatenation. I keep the placeholder spelling distinct from %1, because %1 is also the marker inside the messages that the SQL replace() fills. The body trims with the full set of whitespace characters, returns NULL for blank input, and takes the text after the last ':' of the first line as the named object, or '' when the line has no colon. The code match is case-sensitive and the text match is case-insensitive. An empty SQLite text is skipped, since an empty substring would match everything.

I still need to check that the client routine follows exactly these rules for whitespace, case and the colon. A test should compare the client's output with the server function's output over every known error, plus application errors, unknown errors and blank input, on a fresh PostgreSQL database. The header also needs to declare the new function.